The options window of fanhost can only be closed with the mouse today, by clicking Ok. Pressing Esc or Return while it has the keyboard should close it as well: Esc should dismiss it, and Return should act as its Ok. Either key should then hand the keyboard back to the host without ending it, so that a later Esc in the host still quits the run. Keyboard users expect dialogs to answer these keys. The end-to-end person session test should check both keys, so the behaviour cannot quietly regress.

Right now the late step of the person session, ReopensAndQuitsByItsKey, clicks the host to reopen the options window. It waits for s.Options() to have a value, pauses, clicks Ok through ClickOptions at kOkX/kOkY, and waits for the window to go. Then it types Escape to the host and expects fanhost to exit within kPatience. Nothing in the test presses a key while the options window is focused, so nothing checks that Esc or Return reach it. It also does not check that those keys stay out of the host, where Esc means quit.

I'll replace the single Ok click with a loop over two pairs, Escape named "Esc" and Enter named "Return". Each pass reopens the window with the same click, records s.options, pauses 300ms, types the key through s.desk, and waits for the window to close. Then it calls s.host->WaitFor(0ms). If that returns a code, the key leaked into the host and ended it, and the step fails with a message naming the key. Esc is the risky case: if the window ignores it or passes it on, the host quits. Return matters because it should behave like Ok, which probably also writes settings. I'm not checking those writes here, since OkClosesAndWrites already covers them. After the loop, the step keeps its old ending, Esc to the host and an exit within kPatience.

The window code itself has to learn to handle Esc and Return. That code probably lives in the options window's key handling and still needs a look. I'll rename the step to ReopensAnswersTheKeysAndQuitsByItsKey and update its description in the table inside TEST_P. The failure messages carry the key name, so a failure shows which key broke. The zero-timeout WaitFor is only an immediate check, so a host that exits a little later would slip past it. The final Esc check catches part of that case.